When a file whose name is longer than eight letters is opened and then saved without touching the name, the program saves under a cut-down name such as averyver.$$$. This quietly creates a second file and leaves the real one unchanged. A save without a name edit should go back to the file that was opened, under its full name. Only an actual edit in the name field should save under what the field holds. Save As onto a name that already exists should ask before replacing that file. The file list should also no longer stop at a fixed count.

The name-field test shows the problem. Opening "averyveryverylongname.$$$" and pressing Enter straight away saves "averyver.$$$", because the field only takes eight characters plus the suffix. The program then treats that short name as the file. tek_file is the fixed buffer the rest of the program reads the name from. It probably has room for no more than 13 characters, which is just enough for an 8.3 name. So the full name cannot live there, and it is lost as soon as the field is built from it.

My plan is to keep the full name of the current file as its own string, next to the short buffer. If the user leaves the field alone, the save writes to that full name. If the user edits the field at all, even with one Backspace, the save uses what the field shows: "averyve.$$$". I want the test to fix both cases for the same file. I also want it to check the real name through current_file() as well as tek_file. tek_file should then hold only the first 13 bytes of the cp866 form, since it keeps its fixed size. A simpler fix would be a bigger tek_file, but the field and the screen are built around the 8.3 shape, so I would rather leave that buffer alone. The short cases like nonameab.$$$ still have to come out the same as now.

Save As onto an existing name currently replaces the file without asking. It should ask first, with "Да" as the answer Enter gives. In the FailedSave tests, m.$$$ is already there before the save, so each run needs a second Enter to confirm. After that, the test can still check that the failure message names m.$$$, that the old file survives, and that the box closes on one key. I expect the beep count of 3 + 2 + 1 + 1 to stay the same, which means the question itself should not beep. I still need to confirm that against the code.

The platform layer is changing alongside this. list_files loses its limit argument and returns every matching file, so the Cyrillic-name test has to call it without the 100. write_file_fail_next gains an optional count of writes to let through before the failures begin, and existing calls keep working with the default. The message-file finder already calls list_files with the suffix alone, so nothing more should be needed there, though the other callers still need a check.